When an animated GIF or animated WebP is opened, only its first frame is shown. The load still counts as the whole file, so saving could write that single frame over the original and lose every other frame. An animation's first frame must not be treated as the whole file. Still GIFs, including transparent ones, and still WebPs must keep counting as whole.

Today `LoadResult::whole()` is true whenever the message is `kFileLoaded` and the name was taken. Both readers return from `take_scratch` once the first frame is decoded. The GIF reader never looks past that frame, and the WebP path under `has_animation` just composes the first frame. Nothing in the result says that frames were left out, and that gap is the whole problem. Failing the load outright would be wrong, because showing the first frame is useful. So I'm adding a flag to the result that says "first frame only", and `whole()` will refuse when it is set. That puts the rule in the one place every save check already goes through.

For GIF, after the first frame I read the record types. A terminate record means the file is a still. Extensions I skip. Another image, or anything I can't read, counts as possibly more. For WebP I pass out the decoder's `frame_count` and set the flag only when it is greater than 1, since a one-frame animation is still whole.

The test helper needs to keep `r.whole()` alongside the message. The test should cover a still GIF, a transparent GIF, a lossy WebP (whole), a flipbook GIF and an animated WebP (not whole). Every case should still report `kFileLoaded`.